When a save is killed part-way (a crash, a kill, a power loss), the temporary file it was writing next to the target stays in the folder for good. Each such interruption leaves another stray file beside the user's document, and nothing ever clears them. Saving a file should tidy up these leftovers from earlier interrupted saves. It must not touch a temporary that another instance is writing at that moment.

Right now replaceFileAtomically builds a temporary name of path plus ".saving-XXXXXX", fills in the random part with mkostemp, writes the bytes, flushes them and renames the temporary over path. If the process dies before the rename, the temporary is simply abandoned. Nothing links a later save to it, because every save picks a fresh random name. The obvious place to clean up is the start of the next save of the same path. There I can list the containing folder (or "." when the path has no slash) and delete entries named exactly path's basename, then ".saving-", then six characters, which matches the mkostemp template. I want the suffix kept in one constant so the matcher and the template cannot drift apart.

The danger is a second instance saving the same file at the same moment. So I only delete entries whose mtime is more than 60 seconds old. I use lstat and require S_ISREG, so a symlink or directory that happens to match the name is left alone. Failure to open the folder, stat an entry or unlink it is ignored, because cleanup must never make the real save fail. The header comment on replaceFileAtomically needs to mention the cleanup. Tests should check three things: an old matching file is removed, a fresh one survives, and names of other lengths or for other files are kept.